The writer rewrites the WAV header about every ten seconds, but it checks inside its per-chunk loop. The refresh can therefore fire partway through a batch, and the header on disk leaves out the rest of that batch until the next refresh. Batches are about to get larger, so this gap grows. The header should count every microphone chunk in the batch, and the per-chunk work should stay small.

Today `writer_task` receives a batch from the inbox and, for each microphone chunk, writes the samples and stores `samples_written`. It then reads the steady clock, feeds the silence detector, and checks whether more than 9 seconds have passed since `last_update`. If so, it calls `update_header` right there. A refresh that fires on an early chunk leaves the later chunks of the same batch out of the header. The gather interval is going from 100 ms to 500 ms, so batches will hold more chunks and the stale tail gets longer. Reading the clock on every chunk also costs more than it needs to.

I'll keep a per-batch flag that records whether any microphone chunk was written. After the batch loop, I read the clock once and refresh the header only if the flag is set and the interval has passed. This keeps the same threshold, error message and `last_update` bookkeeping. The clock is read per chunk only when the detector reports Sound, to stamp `last_sound_ms`. A batch with no written microphone chunk does not trigger a refresh. This covers batches of system chunks only, and a MicEnd-only batch, which `finalize` handles anyway. A test with a fake clock should advance it past 9 seconds and deliver several microphone chunks in one batch. It should then check that the header counts all of them, and that a batch with no microphone chunk does not refresh the header.